The render module exposes its display, frame-clock, view and input state twice. Each field lives in a grouped object such as renderDisplay, frameClock, renderView and windowInput, and there is also a set of reference aliases under loose global names like screenWidth, renderStatus, frameNumber, clearColor and mouseMoved. The duplication makes it unclear who owns each piece of state and lets the two spellings drift apart. I want the loose aliases gone, so that every caller, including start-up code and the render-device tests, reaches these fields through the object that owns them. Behaviour must not change.

The render header declares the grouped objects renderDisplay, frameClock, renderView and windowInput. Under a comment saying these are "the fields under the names the rest of the game uses", it also declares a long run of extern references: displayModes, currentModeIndex, fullScreen, screenWidth, screenHeight, presentParameters, renderStatus, renderErrorCode, renderErrorWhat, lastFrameTick, frameTime, frameNumber, framesPerSecond, frameWindowStart, frameWindowCount, clearColor, cameraEye, cameraTarget, fogStart, fogEnd, fogColor, mouseX, mouseY, mouseMoved and appPaused. Each one is a reference bound to a member of one of those objects. The code then reads and writes the same field under two names, and a reader of the render-device code cannot tell at a glance which group a variable belongs to.

I plan to delete those alias declarations and their definitions, and to qualify every use. startDirectory stays as it is; only the aliases for the grouped fields go. I could keep the aliases and simply stop adding new uses, but that leaves two spellings in place indefinitely. I could also turn them into accessor functions, but that adds a layer that buys nothing over naming the owning object directly. Removing them makes the compiler list every remaining use, which is what I want for a purely mechanical rename.

Call sites that need qualifying include FillPresentParameters, CreateDeviceWithFallbacks and CreateRenderDevice, which now go through renderDisplay. StartUp and LoadGame also switch to renderDisplay for the display fields, to levelCounters for firstLevel and to profileState for currentUser, and RunMainLoop switches to frameClock. The firstLevel and currentUser names are probably similar aliases in other headers, so their declarations need a look too. There will be other users of the removed aliases I have not traced yet, such as frame, fog, camera and input handling, and the build will point to them. A few long lines, like the mode-index bounds check in CreateRenderDevice and the CreateWindow call in StartUp, need rewrapping once the names get longer.

The ordering subtlety is in the tests. The header comment says that a reset function returns the display, frame clock, view and window input to their start values for tests, while the device and its matrices stay. So the tests' direct writes, such as renderDisplay.fullScreen = 1, frameClock.lastFrameTick = timeGetTime() and renderView.clearColor = 0xFF102030, still take effect only after any fixture-level reset, exactly as before. Nothing about timing or lifetime changes, because the aliases were references to the same storage.

In the render-device test file I replace each alias with its qualified form and leave the assertions unchanged. That covers the display-mode list comparison, the RS_DEVICE_READY, RS_DEVICE_LOST, RS_MODE_CHANGE and RS_FATAL checks on renderDisplay.renderStatus, and the present-parameter checks (800 by 600, desktop format, windowed flag, 75 Hz refresh, discard swap, lockable back buffer). It also covers currentModeIndex of 3 and 2, the 1024 by 768 size after a mode change, renderErrorCode of 1 on a failed mode change, frame time 43 and frame number 1 after one BeginFrame, the 20 frames per second and frame number 25 from the counting test, and mouseMoved being cleared by PresentFrame.

The tests should therefore pin down the same values as before. If every expectation holds with the qualified names, the rename did not alter behaviour. The RenderErrorBox suite, which sets renderDisplay.renderStatus to zero before and after each case, still has to leave the state clean for later tests.